Form::Get and Form::Picture take control names as plain strings, so a misspelled or unknown name only shows up at run time, when std::out_of_range is thrown. Names should be checked against the defined controls when the program is compiled. Only a name that belongs to the other window should still throw.

Today Form::Get and Form::Picture take a std::string_view. Both the headless and Win32 forms look the name up and throw std::out_of_range when it is missing. Callers pass literals and name arrays such as kReadoutNames, kCollectableNames and kBarControls, so a typo in any of them surfaces only when that code path runs. I want the interface to take a ControlName from windows/control_name.h. That type is built from a literal and checked at compile time against the defined names, and View() gives back the text for lookups and error messages. Probably the check covers the names of all windows, so a name that exists on Form1 but not Form2 still compiles, and the out_of_range path remains for that case. I prefer this to per-form enums because callers keep writing literals, and constexpr arrays can hold ControlName directly.

The overrides in HeadlessForm and Win32Form, SetReadout, ValueLabel_Click, and the loops over name arrays all switch to ControlName. Braced lists in range-for loops need explicit ControlName construction. Tests should pin down that a valid literal compiles and that another window's name throws std::out_of_range with the name in the headless message.